The prize amounts (奖金设置) for the 11-number and 12-number games cannot be saved today. Each family's table should be kept on its own and survive restarts. The backtest and the bet calculator need those prizes to report cost, winnings and net. A table saved empty must stay empty and not fall back to the defaults.

The settings store currently keeps things like the update URL and a few integers and booleans. It has nothing for a prize table. I am adding a getter and a setter keyed by the game's highest number, so the 11 and 12 families each get their own entry under the application group. The getter returns an optional string. "Never saved" has to be different from "saved empty", because an empty table means every prize was cleared on purpose. So I check QVariant::isValid and do not use an empty-string fallback the way readInt does.

There is one edge case. Someone may edit the ini by hand as "r5=600,q1=13" without quotes, and QSettings then reads that as a list. The getter should join it back with commas. Tests should pin down three things: a value that was never set returns nullopt, the saved values round-trip for each family including the empty one, and the comma-joined hand-typed form reads correctly. The prize dialog, calc page and backtest will read from this store, and the getter returns std::optional, so the header needs <optional>.